Reading a link's MAC address from `ip link show` output, and setting one with `ip link set`, is hand-rolled in the VLAN code, while the bridge MAC preservation needs almost the same parsing with slightly different rules. The logic should live in one shared place so every caller reads MACs the same way and fixes apply everywhere.

Today `get_mac_address` in the VLAN file runs `ip link show <device>` as a plain Query. It decodes the output, takes the first line containing "link/ether", and returns its second whitespace-separated word. If that first line has fewer than two words it returns nothing and looks no further. `set_mac_address` prints "[+] Restoring … MAC address to: …" and issues `ip link set … address …` as a Change, ignoring the result. The bridge MAC preservation wants the same read but with stderr captured, with errors surfaced, and taking the first ether line that actually has an address. So I'm moving both functions into a shared links module.

A single parser with an explicit rule for which line to use keeps both behaviours exact, which is better than copying the loop or quietly unifying the rules. The VLAN file then only needs the new include, and its callers keep the same names and signatures. Tests should pin down the difference between the two rules. The case is output whose first "link/ether" line has one word and a later one has two: the First rule yields nothing, and the other rule yields the later address. Tests should also cover a failed `ip` start, which gives nothing for the VLAN helper and an error for the interface MAC read.